Several tests build a simulator from a command line by hand. Each prepends "gpusim", converts the strings into a null-terminated char* array, and constructs SimulatorClass. The copies are identical and easy to drift apart. Each test should instead make its simulator the same single way that main does.

In RunWithSmallFileLimit I set a 600-byte RLIMIT_FSIZE, ignore SIGXFSZ, and then assemble a vector holding "gpusim", "-n", "1", "-N", "60", the option and the name. From that I build a char* argv ending in nullptr and construct a SimulatorClass on the stack. The same code appears in StartUp, RunWithFiles, StartUpWithFiles and the stop-signal death test. I am putting it into one helper, MakeSimulator, declared in the shared test header. It takes the arguments without "gpusim", prepends the program name itself, and returns a unique_ptr. Returning a pointer lets RunWithFiles and the signal test reach into the simulator (trace, BatchRuns) the same way here. A factory that returned the object by value would depend on SimulatorClass being movable, and I have not checked that.

One edge case is the argv storage. The helper's vector, and the argv built from it, go out of scope once the constructor returns. That is only safe if SimulatorClass copies the texts it needs. The header comment claims it does, like main, but I should confirm that before relying on it. Here the call becomes a braced list, std::unique_ptr is used instead of a stack object, and sim->Run() runs before std::exit(0). A test should still check that this small-file-limit run behaves exactly as it did before.